The fixture's leak check has never been tested itself. Nobody has confirmed that it stays quiet when the engine's own bindings and user functions are torn down at shutdown, or that it fails when a test holds a value it never freed. It needs a test that proves both.

The Values fixture compares LiveRecordCount() against a starting count, and it also has a leak check, NoRecordsLeaked(), that runs after EngineShutdown. Nothing exercises that check directly. If it were too loose, real leaks would pass unnoticed. If it were too strict, it would blame records that the engine legitimately owns, such as bindings from x:= or user functions from f(a):=, which shutdown should release. I want a table of planted cases, each run in a fresh EngineInit/EngineShutdown cycle, that evaluates a line and either frees the result or keeps it. After shutdown the check must report a leak exactly when the value was kept.

The cases should cover a bare number, a nested list with a symbol and a string, an assignment, and a function definition. The assignment should appear both kept and released. Once the kept value is freed, the check must pass again, which shows it counts live records rather than latching. Each case needs a SCOPED_TRACE so a failure names its line. The test ends with EngineInit so the fixture's teardown finds the engine up.